The source files don't share one layout. Some functions sit entirely on one line and others are expanded. Some statements run far past any sensible width while their neighbours are wrapped. `protected:` is indented in one class but not elsewhere. `switch` cases are flush with the `switch` in one place. This makes reviews noisy and invites arguments about layout. I want the options store, the data module, the setup binding and the tests brought to one consistent, tool-enforceable style, so that future changes show only real edits. Behaviour must stay exactly as it is.

The options store code is correct but laid out inconsistently. Several small functions are written on a single line: `StoredColour`, `setupEditing`, `currentSchemeId` and the local `text` helper in the setup binding. The `isfinite`/`llround` branch in `toInt` and the loop in `functionNames` put a condition and its body on one over-long line. The `kColourFields` initializer is one long row. Similar long lines appear in the data module's `AddScheme` and `plainDamage`, and in the test assertions. Nothing here is a bug. The problem is that every new edit can reflow its neighbours and bury the real change.

Rather than fixing these by hand, I'll apply a single formatter configuration across the project and accept its output wholesale. That way the rules can be checked mechanically from now on. The style breaks every function body onto its own lines and wraps at a fixed column limit, probably 100 judging by where lines end up. It aligns wrapped initializers and arguments under the opening bracket. It outdents access specifiers and indents `case` labels inside `switch`. Hand-tuning a few spots would only drift again.

One result looks odd. In `postSetup`, the `write` call that takes a lambda followed by the `true` for `keepPending` gets broken after the opening parenthesis. That is how the formatter treats a lambda that is not the last argument. I'll leave it rather than fight the tool with special cases, because exceptions are exactly what erodes consistency. I also have to check that wrapping never splits a string literal and that comments stay attached to their statements. Examples are the "no match: no selection" note in `SetupBinding::load` and the "refused when the edit is left" note in `bindEdit`.

Every file that the formatter touches has to be included, tests too. Otherwise the next person to run the formatter picks up unrelated churn. No test should need new assertions, because the behaviour is unchanged. The existing suite, including the scheme round-trip test in `OptionsTest`, should still pass, and the build should produce no new warnings. A useful follow-up would be a check that the formatter reports no differences, so the style stays enforced.